The code page conversion between Windows-1251 and DOS 866 handles the Cyrillic letters А–я and the № sign, but it leaves Ё and ё untouched. Both letters sit at different byte values in the two code pages, so text that contains them comes out wrong after conversion. Names such as "Счёт" would be read from or written to the fiscal register with the wrong character. Ё and ё should convert both ways like every other letter, and the tests should cover them.

The converters go byte by byte. from866 maps 0x80–0xAF up by 0x40, 0xE0–0xEF up by 0x10, and 0xFC to 0xB9 for №. to866 does the reverse for 0xC0–0xEF, for 0xF0 and up, and for 0xB9. Every other byte passes through unchanged. That includes Ё and ё, which are 0xA8/0xB8 in 1251 and 0xF0/0xF1 in 866. The current test even checks that these bytes are kept as they are, as if they were pseudo-graphics or signs. That check is wrong for letters. I add single-byte cases to both functions, next to the № case.

I could also try to widen the mapping to all the signs and pseudo-graphics. The two code pages do not match one to one there, so such a mapping would be lossy. I keep it to letters and №, where the mapping is exact. Bytes with no counterpart still stay as they are. The new VAT-name handling already counts on this: it skips writing back a name the user did not edit, because a round trip is exact for letters only. The ordering does not matter in to866. 0xA8 and 0xB8 sit below 0xC0, so the existing range checks never catch them and the new cases cannot be shadowed. In from866, 0xF0 and 0xF1 fall outside both ranges.

In the tests, I move 0xA8/0xB8 and 0xF0/0xF1 from the "kept" strings into the paired win/dos strings, so each direction is pinned to the exact bytes. What remains in the kept strings is ASCII, 0xB0, 0x7F, 0xDB and 0xFD. The round-trip test over every letter should also include Ё and ё next to №. It still checks that the size is preserved and that converting there and back gives the same bytes.